Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some fit but are still wrapped, and some trailing comments are misaligned. Bring these files back into line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file two statements are out of step with the formatter, and both are pure layout. In the status-bar read-out check, the EXPECT_EQ comparing the PositionX pane text with editor.mapView.readoutX() is split over two lines even though it fits on one. In the orders-wizard test, the line that dynamic_casts the OrdersWizard form model to shipgroup::OrdersWizard runs too long, so the formatter wants to break it after the equals sign. I'm applying the formatter's output rather than hand-editing each line, so the result matches what it would produce anyway.

The same run touches other files: long argument lists get wrapped, single-line bodies and loops get split, and trailing comment columns get realigned. No token changes anywhere, so the behaviour of the tests and of mapRightClick in CMainFrame stays the same. I don't need a new test. The existing suite should still pass, and a formatter check should report nothing left to change.